The code for the command-line renderer and the shared helpers has drifted in layout. Chained QString argument calls sit on one very long line, with a stray space before the dot, or their continuation lines are indented to arbitrary depths. Long initialiser and argument lists run far past the line width. The usage text is laid out differently from the rest. This makes diffs noisy and review harder. I want these spots brought to one consistent style: wrap at the project's line width and indent continuations the same way everywhere. Behaviour, messages and output must not change at all.

Right now the renderer's option parsing builds its error messages as QStringLiteral(...).arg(...).toStdString() chains, and the layout of those chains is inconsistent. In ParseRenderFamily the whole "family row ... is not LENGTH:COLOUR" throw sits on one line, with a space before .arg. The --step message is also one long line. The unknown-colour and LENGTH-not-a-number messages do wrap, but their .arg and .toStdString continuations are pushed out to columns that don't line up with anything. RenderUsage wraps its string literal on a separate line under the return. None of this changes behaviour. It only makes the file look like several hands formatted it.

So the fix is to reflow these spots in one consistent style and leave the logic alone. The style I follow is the one a clang-format run with the project's column limit would give. When a chain doesn't fit, each .arg and .toStdString goes on its own line, indented four from the start of the expression it continues, or four from the return keyword when the chain follows one. A literal passed as the sole argument starts on the same line as the call, and its later pieces align under the first. I could hand-tune each site to whatever looks nicest locally. That would reintroduce the drift, so I'd rather take the mechanical layout everywhere.

The same drift exists in sibling files, so those get the same treatment in the same pass. The sweep planner has parseDecimal's refuse call and three messages in PlanSweep, two of which carry a space before .arg. SweepProgress::line has a ternary with a deeply indented chain. rangeErrorMessage has the same stray space. The fallback font family list runs past the limit, and two xdotool calls in the test helpers have misaligned continuation arguments. Doing them together keeps the style uniform instead of fixing one file and leaving the next one inconsistent.

Edge cases are about not changing meaning while moving text around. The usage string is a run of adjacent literals that the compiler concatenates. Re-indenting them must not add, drop or merge a "\n" or alter any character, since help output is user-visible. The message arguments must keep their order: the sweep message passes parts.at(2), parts.at(0), parts.at(1) and then the sign word, and the hours/minutes/seconds formatting keeps its width 2, base 10 and '0' padding. In the ternary I must not change operator grouping when splitting the condition from its branches. The brace-initialiser list in the test helper has to keep the same elements in the same order, with the expected-event argument still outside the braces.

Nothing else needs to change: no signatures, no new identifiers, no altered limits. I should still give the whole project a quick look for other long chains with the stray-space pattern, so the style ends up the same everywhere rather than only in the files I happened to open.

For tests, the existing suites should pass untouched, and that is the point. If anything, a test that compares the full --help text against the expected text pins down that the reflowed literal is byte-identical. So do tests that provoke each usage error — a bad family row, an out-of-range --step, an unknown colour, a non-numeric LENGTH, a sweep stepping away from TO — and check the exact message text.